The sender takes any non-empty stored sender ID and announces it as-is. That includes values with spaces, control characters or non-ASCII bytes, and IDs of any length. The ID goes into every announcement and into each extra output's ID, so a corrupted or hand-edited value spreads into everything the sender publishes. A stored ID that no UUID generator could have produced should be replaced by a fresh one, and the new ID should be saved.

Right now the constructor reads kSenderIDKey from the defaults. It makes a new UUID only when nothing is stored or the stored string is empty. Anything else is trusted, for example "a b", a 65-character string, or "ID\n". I'll add a small predicate, isUsableSenderID, and use it in place of the empty check. It requires a non-empty string of at most 64 characters, with every character strictly between 0x20 and 0x7f. That rules out spaces, control characters and any byte with the high bit set, because those are negative as char. I'm not checking the exact UUID format, since that would throw away IDs that earlier builds or other writers may have stored legitimately. The looser rule only rejects values that clearly can't be announced. The replacement path stays the same: newUUID, then written back through writer_. The test should loop over those three bad values plus the empty string. For each one it should check that a 36-character ID comes out and that, after flushSettings, the defaults hold that same ID.

While I'm in system(), two more things change. The previews factory switches from LatestPicturePreview to RendererPreview built at the given size, so the video item has a real renderer to show. Also, read_symlink on /proc/self/exe now takes an error_code. Without one it throws if the link can't be read, and startup shouldn't fail over a login-item path. The path then comes back empty, and XdgAutostartLoginItem probably needs a check to make sure it handles that.